Every property setter on a menu item (image index, caption, button, header, colour) repeats the same steps: compare the new value, store it, and tell the owning menu whether to refresh or lay itself out again. Five near-identical bodies invite drift, such as a missing equality check or a wrong layout flag when a new property is added. The repetition should be collapsed, with no change in behaviour.

Right now every setter on TspImagesMenuItem but SetHint lives out of line in the implementation file, and each one follows the same steps. It returns early if the field already equals the value, assigns it, and calls FMenu->ItemChanged with a flag. That flag is true only for Button and Header, because those turn an item into a whole row and so change its shape. ImageIndex, Caption and Color pass false. Hint is the odd one out: it just assigns and never notifies, since it only matters when the cell is next lit. I keep it as it is.

I'll add a private template in the header that does the compare, assign and notify for a field reference, and make each setter a one-line inline call that passes the right shape flag. The menu call stays out of line in a small Changed(bool) in the .cpp. That way the header doesn't need TspSkinImagesMenu's full definition, which it has probably only forward-declared. A macro would also remove the repetition, but the template is type-checked and works for int, bool, std::string and TColor as long as they support ==. Tests should confirm that setting an equal value does not notify, and that Button and Header request a new layout while the other three only ask for a repaint.